Error messages from the ticket book reach the Japanese interface only by having their English wording matched against a long list of patterns. Any rewording, a new message, or a path or number with unexpected characters makes the text fall through untranslated, and the list has to be kept in a careful order. Ticket, prediction and payout failures should each carry what went wrong and the file, ticket, draw or line it concerns, so the interface can say it properly in Japanese. The table definitions should also be kept together rather than spread across the stores that use them.

Today every failure in the ticket book is a flat English string. The database path goes in front, then phrases like "ticket 12: " or "line 3: ", and SQLite's own reason is glued on at the end. Readers such as tickets, records, insert, update, remove and record each build their own sentence. The interface then recovers the meaning with regular expressions, ordered longest first so that no rule meets text an earlier rule has already turned into Japanese. A small change to wording here silently breaks that. The two halves only agree by coincidence.

The root cause is that the kind of failure and its facts are flattened into prose too early. I want each failure to say its kind, such as TicketMissing, TicketsNotRead, TicketNotStored, TicketRecorded, TicketNotChanged, TicketNotDeleted, PredictionEmpty, NoDrawFollows or PredictionNotStored. The facts go in separate fields: file, value (the ticket id or numbers text), draw, and detail for SQLite's reason. The translation side then keys on the kind and fills in the facts. I could extend the regex table instead, as the current design suggests, but that keeps the ordering fragility and still breaks whenever a path contains text that looks like part of a pattern. The payout functions and Database::fail get the same treatment, so the database layer hands over a structured fault with the SQLite fault as its cause. Database::reason becomes the English text of that fault. I need to check the callers that still take m_db.reason() as a string.

Some wrapping needs care. When tickets() finds a stored row that fails validateTicket, the old code prefixed the path and id onto the inner message. Now it should be a TicketInvalid fault for that file and id, with the validation failure kept as its cause rather than merged into one string. In add(), the line number is prepended only when more than one ticket is being added. A single bad ticket passes its status through untouched, and I keep that rule with a line-marking helper. The "there is no ticket N" message appears four times, once with the "(see tickets list)" hint after a delete. A small local helper builds it, and the hint goes into the detail, so only remove shows it.

The table definitions move as well. The ticket schema, with its two tables and the two triggers that forbid editing a recorded prediction, is a raw string inside this file. The payout and source tables live in createOwnTables in the prize store, and the history view text sits in the database code. I put them all in a shared schema module. createTables here just returns createTicketTables(m_db). hasTables still counts the two tables as before. That module's failure has to be structured too, since the old "cannot create the ticket tables" prefix goes away from here.

On the translation side, the rule table becomes a table of kinds with Japanese text and named placeholders. Every kind this file now returns needs an entry there, or the interface will show nothing useful. The trigger messages raised inside SQLite stay English and arrive as detail, so they probably still need a look.

Tests should pin down several things. Each ticket book failure should carry the expected kind and facts: an update or remove of an absent id gives TicketMissing with that id, and only remove has the list hint. Recording beyond MaxDrawNumber should give NoDrawFollows with the draw. With two tickets, a bad second one is marked as line 2, and with one ticket it is not marked. A corrupted stored row should yield a fault whose cause is the validation failure. The English rendering should stay readable for command-line users, and every kind should have a Japanese text.